The test fixture's setup decides the ports are ready once COM1 is open in the driver and the chip runs at 9600 baud. It never checks that both published names exist in the run directory, so tests can start before publication finishes. Setup should wait until the ports are fully published.

Right now SetUp calls PublishOnly for COM1 and COM2, then waits with kLong until machine_.Ports().IsOpen("COM1") and chip_.PeekUart(1).baud equals 9600. The comment describes the order as published, then opened. The publisher probably opens the port in the driver first and only afterwards creates the entries under run_dir_. If so, the wait can finish while COM1 or COM2 is still missing from the run directory. A test that opens those paths straight away would then fail now and then.

I'll make the condition also require fs::exists(run_dir_ / "COM1") and fs::exists(run_dir_ / "COM2"). I'll keep the open check and the baud check, and fix the comment to say opened, then published. I prefer this to adding a sleep or a second wait, because one combined predicate says exactly what "ready" means. The tests should then show that both paths exist before any test body runs. The publisher's real ordering still needs a look to confirm this reading.